The cube mesh is read from "Data/beta5.vta" relative to the working directory. So starting the demo from any other folder breaks start-up, even though the pack and the music are found. The mesh should load from the data directory wherever the program is launched.

Right now loadCubeMesh calls loadVertexArrays(cubeMeshFile), which builds "Data/" plus the name. That path resolves against the current working directory. The pack and the music are probably found through dataDir. The three files form one data set, so the mesh should live beside them and be found the same way. I'll split the loader so that loadVertexArrays keeps its relative behaviour for other callers, and add a loadVertexArraysAt that takes a full path. Kocka can then join dataDir.get() with "Data" and the file name through joinPath. I won't change loadVertexArrays itself, because other callers may still rely on the relative form. That needs a look.

The error message now names the full path. The startup test's expected stderr should therefore become "demo: " + dir + "/Data/beta5.vta: cannot open...". The CubeMeshLoad fixture should stop changing the working directory and set dataDir to the temp directory instead. That proves the load no longer depends on where the process runs. The demo run tests should also cover starting from another folder through the program's full path.